When the same video file appears more than once in the list and needs an audio-preserving conversion, a separate copy task is created for each clip. Two converters can then write the same buffer file at once. Each file should be converted once, with every clip using that one copy.

Today clipCopyTasks pushes one ClipCopyTask per eligible clip. Clips of the same source share the same VideoBufferFileName, so two tasks can target one buffer file. The pool then looks tasks up by exact taskId in taskOf and waited, and finishedCopies reports one copy per taskId. I want one task per buffer file that still answers for every TaskID that needs it. Keying tasks by bufferName does that. The task gains a list of the other TaskIDs it serves, plus a serves(id) helper, so the pool's lookups go through serves() instead of comparing taskId.

When clips are merged, the copy's length has to be the largest PictureDelay among them. Otherwise a longer clip gets a copy that is too short. finishedCopies must emit an entry for each sharing ID, or those clips never learn their copy exists. Because the struct grows a member, the brace initialisers in clipCopyTasks and in the test helper get an extra empty element. The test should append a duplicate clip with a new TaskID and a longer delay. It should then check that exactly one task results, that it serves both IDs, and that it takes the longer length.